Several sources are out of step with the project's formatting rules. Test files put the "ReportLines.h" include after the Qt includes, not sorted into its group. Some lines run past the column limit. Some lambdas and some adjacent string literals are laid out by hand. I want the tests and the serial-link code brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

This test file, like the other test sources, includes "ReportLines.h" after QSignalSpy and QSocketNotifier. The formatter sorts each include block, so it puts the quoted header at the top of that block. Rig's constructor splits its member initializer onto a second line when the whole signature fits on one. The reportDecoded lambda sits inline on one long line, where the formatter wants the body broken out. In the noise test, the write call joins "\x02" and "noise" as adjacent literals on one line. The formatter's output puts each operand of that concatenation on its own line. Adjacent literal concatenation still yields the same bytes, so the frame the test sends does not change. I could shorten names or split expressions by hand, but that would fight the tool. Running the formatter and keeping its output is the only stable way.

The same run touches the serial-link source. It changes how the invokeMethod calls, the problem/logLine tr().arg() chains and the find_if line are wrapped. It also reorders the includes in the other test files. All of this is whitespace and include order only. I still need to check that moving "ReportLines.h" ahead of the Qt includes does not break anything. That header probably has to include what it needs itself. The existing tests should pass unchanged, and the formatting check should come back clean.